`zarn master --preset FILE` can only take a plug-in state that is 220 bytes. Newer saves carry the editor's A/B settings slots after those bytes, and the master command has no way to use slot B. Users should be able to pick slot A or B with `--slot`, with A as the default. The report should say which slot was used and which of its settings differ from the defaults.

Right now MasterOptions has only presetPath, and MasteringValues hands that path to ApplyPresetFile, which fills ParamValues and returns nothing. So there is no way to choose a slot, and of the preset only its path reaches the JSON report. I'm adding an optional PresetSlot to the options, which needs MasterSettings.h included here where the enum lives. Using an optional rather than a plain field defaulting to A lets the parser tell "not given" apart from "given". That matters because `--slot` without `--preset` should be a user error, not something silently ignored. Consumers then take value_or(kA).

The parser accepts A or B in either case and rejects anything else. ApplyPresetFile takes the slot and returns a PresetSummary, which MasterRun carries through to the report's presetSlot and presetSettings fields. Tests should pin down that: `--slot b` selects B; no `--slot` selects A; `--slot` without `--preset` is an error; an unknown letter is an error; presetSlot is empty when there is no preset; a state without a slots block gives slot A.